The two interrupted-install tests, the one that cuts off a rollback and the one that cuts off an install, each carry their own copy of the same long loop. That loop does the root check for the second file system, builds the reference tree, kills the child at every step and checks the bundle afterwards. The copies already differ only in which child suite they run and how many kills they demand, and they will drift apart as the checks grow. I want one shared description of "end the child at every step and check the result", so that each test states only what makes it different.

Today both tests in InterruptedRollbackTest do the same work. Each asserts that the temporary directory is valid and skips the second-file-system case when not running as root. Each builds a reference layout with freshLayout(0), installs all of its entries, and records treeWithModes of the result. It then loops over steps from 1 up to but not including 100. For each step it lays out a fresh bundle, runs the child with runChild, and checks three things: that no failure text came back, that whyNotOldOrNew is empty, and that installing entriesStillToInstall finishes and gives the reference tree. The loop stops at the first run the child finishes without being ended, and the test requires some minimum number of kills. The only differences are the suite name passed to runChild and that minimum. The rollback test passes none and gets the default "InterruptedRollbackChild"; the install test passes "InterruptedInstallChild". The rollback minimum is 6, and the install minimum is the number of entries in releaseFiles.

I will move the whole body into a protected member of the fixture, endAtEveryStep, which takes the suite name and the least number of steps. A member function is the natural choice here. It needs the fixture's dir, GetParam, freshLayout and runChild, and gtest's ASSERT and SKIP macros return only from the function they are in. A member that returns void works with both. I will pass the suite explicitly even for the rollback test, rather than relying on runChild's default, so both call sites read the same way.

Because the body moves into a helper, one behaviour deserves care. When the helper calls GTEST_SKIP or a failing ASSERT, it returns from the helper and not from the TEST_P body. That is harmless here, because each TEST_P body does nothing after the call. A skip inside a helper still marks the test as skipped. I should keep it that way and not add checks after the call, or I would need HasFatalFailure or IsSkipped guards.

The comments need merging. The inline notes are "what a successful install makes of the bundle", "the next run of the release installs what is not there yet and nothing else" and "current for the next run, mode and all". They become one doc comment on the helper: after every end, each name holds its old file or its new one, and one more run of the release gives what a clean install gives, mode and all. The rollback test keeps its own note explaining why at least 6 kills are expected, since that reasoning belongs to that test and not to the helper. The SCOPED_TRACE with the step number stays inside the loop, so a failure still names the step it ended at.

This goes along with tidying the code under test. In the symlink and kept-file code, the duplicated hook function and step() wrapper are being replaced by a shared StepHook object. The test side gets the same treatment, and the setter functions keep their names, so the tests need no change in how they install hooks.

The tests should pin down exactly what they pinned down before: the same step bound, the same three checks per step, the stop condition, and the same minimums, 6 and the size of releaseFiles. Both must still run under both Volumes parameters. I will check that both tests still pass, and still skip without root in the second-volume case. That shows the helper keeps their behaviour unchanged.